Every refresh of the cores view re-announces the accessible text of each cell, even when nothing in the cell changed. That churn is wasted work on each refresh and can make screen readers repeat themselves. The accessible text should only be set again when the cell's visible text actually changes.

ShowCell already guards setText with a comparison against the current item text, and it guards the tooltip and AccessibleDescriptionRole the same way against the old tooltip. But the AccessibleTextRole is set unconditionally at the end, so every refresh writes the data again. That probably emits a dataChanged signal and possibly an accessibility update for a cell whose value is the same. The fix is to follow the pattern the function already uses for hints. I read item.text(column) once into a local, use it both for the "longer" check and the inequality test, and move the accessible-text write inside that branch.

The accessible text depends only on whether cell.text is empty and on the display text. An empty cell shows kNoFigure, so a change in the visible text covers every case where the accessible text would change. One edge case needs care: a cell whose real text happens to equal kNoFigure would compare equal to an empty cell. As long as kNoFigure is a dash, that seems unlikely. A test should pin two things. Repeated ShowCell calls with identical data must not re-emit item data changes. Moving between empty and non-empty must still update AccessibleTextRole to "no figure" or to the text.